Listing exams over a date range builds every exam with its allocations in one big vector first, and only then turns each into an exam model. For a long period, such as a year, the whole set is held twice at its peak. The list should be built as the rows are read, so memory stays near a single copy.

Today ExamModel::fromRow converts details.allocations inline: it reserves the list and appends seatAllocationOf for each stored allocation. In getExamsByDateRange, examsInRange returns a full std::vector<ExamWithDetails>, and that vector is then moved row by row into models. Both forms exist at the same moment. I am making the DAO hand over each exam while it reads. The exam arrives first without its allocations, and its allocations come later along with its place in the list. So the caller has to fill ExamModel::seatAllocations after the fact, using the same naming through hallNames that fromRow applies. I am pulling the loop out into a static seatAllocationsOf that takes the rows and the hall names. fromRow will call it, and so will the allocations callback. That keeps the naming in one place rather than copying it into the data source.

The header needs <vector> and a forward declaration of LocalSeatAllocation. A test should check that exams in a range still list with the correct hall names and allocations, and in the same sorted order. It should also check that an exam with no allocations still ends up with an empty list.